Searching and replacing across a whole project is slow on large trees. Every file is read, decoded, matched, hashed and placed one after another on a single thread, while the other cores sit idle. A replace touching many files also writes them one at a time and waits on each save. Search and replace should use the machine's cores and overlap disk writes. Results must stay as they are now: the same hits in the same file order, the same skip reasons, the same editor checks and undo. Cancelling must still stop the work, and progress must never go backwards.

Right now `Search` loops over `files` in order. For each file it checks for cancel, reports progress, asks `openText`, and then either reads and decodes the file or uses the editor text. It runs the matcher, takes a SHA-1 digest and calls `placeHits`. `placeHits` steps through every character up to each match to count lines, then scans forward again to find the end of the line. `Replace` does the same per-file work in one loop and calls `SaveFileContents` for each file in turn. No single step is costly. The trouble is that everything is serial: decoding and matching leave the other cores idle, and the saves add up one after another.

I'll turn the per-file body of each loop into a function that works on a small job struct. A runner takes job indices from an atomic counter, on the caller's thread plus some helper threads. Results go into the job, not into the shared result. Once the workers join, I walk the jobs in their original order and fill in `hits`, `files` and `skipped`, so the output order stays as it is now. I prefer this to a thread pool with futures because it keeps the ordering trivial. It also lets me run the progress callback only on the caller's thread, since that callback probably touches the UI. Anything that calls back into editors (`openText`, `inEditor`, `editorText`) stays on the caller's thread: I ask the editors before the workers start, and I hand editor text over after they finish. Search uses `QThread::idealThreadCount()`. Replace mostly waits on the disk, so a fixed handful of threads makes more sense there.

Cancel changes meaning a little. A job counts as done only when its matcher pass finished or it was skipped, and `cancelled` becomes "some job is not done". Jobs that are not done are dropped whole, so no file ever contributes partial hits. Progress is the atomic done count, scaled by `total` over the number of jobs after duplicates are removed, and reported only from the caller's own completions. It therefore never decreases, but it does not step by exactly one. The replace-side editor check "toEditor and openText set, and either no text or different text" carries over as a precomputed flag.

While I'm here I'll fix the per-character costs. `placeHits` can jump from one line break to the next with `indexOf`, keeping the next LF and the next CR in hand. A CR LF pair counts once, at its LF, and a lone CR counts at the CR. The line end for the context is then simply the nearer of the two breaks, capped by the reach. SHA-1 is more than I need to notice a changed file, so two `qHashBits` with different seeds will do, with no claim to resist deliberate collisions. This also changes the undo digest. Anything that compares against it has to use `digestOf` as well, and I still need to check that. On the replace side I'll join the parts into one buffer, hash it, and pass that buffer to `SaveFileContents`.

What needs checking is whether the code that now runs concurrently can be shared across threads. That means `Matcher::forEach` and `replacementAt` called on a shared const matcher, and `readFile`, `decode`, `encodeFor` and `SaveFileContents` called from several threads at once. They are probably fine, but I need to confirm it.

The existing cancel test expects the last progress value to be exactly 10 and exactly 11 hits. That no longer holds, because other threads keep finishing after the flag is set. I'll make it use 200 files and require that progress never decreases, that the run is marked cancelled, and that the number of hits is at least 10 and below 200. Each file has one hit, so `files.size()` must equal `hits.size()`, which shows no file came back half-searched. The line and column tests should still pass unchanged, including for CR-only and CR LF text.